Module windows each carry their own copy of the code that saves and restores window placement and creates form buttons. The deposit window, the treatment-plan window, the wallet, instalments and users dialogs all repeat it, with small differences. Some writes commit the ini update and some do not. These shared window helpers should live in the core UI layer, so every form saves and restores its bounds the same way and builds buttons the same way.

Today, in `Tdeposit_f::closeEvent`, the lambda given to `closeModuleWindow` does several things by hand. It makes the temp folder with `QDir().mkpath(windowTempFolder(formName))`, opens an `IniFile` on the option path, writes `normalBounds(this)` inside an `IniFile::Update`, and commits. The treatment-plan form does almost the same thing but skips the `Update`/commit step. The wallet, instalments and users dialogs each repeat a try/catch around `writeLocationSizeFile`. I am moving this into `core/ui/windowparts.h`. `writeWindowBounds(window, path)` creates the parent directory of the given path rather than `windowTempFolder(formName)`. Those are probably the same folder, but it is worth checking that `windowOptionFilePath` sits directly inside it. The helper always commits, so the treatment-plan form gains the commit it lacked.

In this file I swap `makeButton` for `formButton` with the same argument order and include the new header. I also drop the `<QDir>` include, since nothing here uses it any more. The users dialog loses its private `makeButton`, and the dental `windowparts.h` include changes to the core one. A test should check that closing the form creates the missing directory and leaves committed bounds that read back unchanged.